The match set-up tests check that the impact and explosion combat callbacks spawn their effects, but nothing checks what the muzzle-flash callback leaves behind when a weapon fires. A change to its particle count, placement, direction or colours would go unnoticed. The flash should appear at the barrel: a white core and a coloured flare both moving along the turret angle, and a grey wisp a short way out. Bolts and beam slugs get a cyan flare and every other weapon an amber one. This behaviour should be pinned down across several weapon kinds.

The nearby test for impacts and explosions fires a callback and then counts the fireballs at a position. A muzzle flash needs finer checks than a count, because what matters is where each particle sits, which way it moves and its exact colour. So I plan to read the particle pool directly through FXManager_GetParticles. Before each case I call FXManager_Close and then FXManager_Init so the pool starts empty. After that, the flash should fill slots 0 to 2 in order, and slot 3 staying inactive shows that exactly three particles were spawned.

I'll go through a small table of weapon kinds. Kinds 0 and 4 (bolts and beam slugs) should get the cyan flare {0, 220, 255, 255}. Kinds 1, 2 and 7 should get the amber one {255, 220, 70, 240}. Including 7 checks the "otherwise" branch past the low kind numbers. SCOPED_TRACE on the kind makes it clear which case failed. I fix the angle at 1.0 so that both cosine and sine are non-trivial and a swapped axis would show up. The core's position equals the origin with no arithmetic involved, so exact equality is fine there. The velocities (20 times cos for the core, 45 times sin for the flare) and the wisp's offset of 6 units along the angle go through trig, so they get a 1e-4 tolerance.

For the core I only require that r, g and b add up to 3×255, which means pure white, and I leave its alpha open. The flare must match all four channels, and so must the grey wisp {80, 90, 100, 180}. The test uses cosf and sinf, so the file needs <cmath> added to its includes. I don't expect other test changes. The callback itself should probably be checked against these values before I rely on them.